Text passed through psescape should come out of Ghostscript exactly as it went in, apart from the line wraps. Today a backslash in the text just before a parenthesis swallows the backslash psescape adds. The parenthesis then closes or opens the string, and the rest of the line is read as program text. The same happens when the wrap at 72 columns, or the boundary between two input pieces of a long line, falls between a backslash and what it escapes. Every output line must stay one balanced string. Input that cannot be read should give an error and no output.

At present `escapeParens` looks at each character on its own. Before every `(` or `)` it puts one backslash and copies everything else, backslashes included, as it is. That is correct only when the character before the parenthesis is not a backslash that is still waiting for something to escape. For input `\(` the output is `\\(`. PostScript reads that as an escaped backslash followed by a bare parenthesis, so the string ends late. The current test even expects that output.

The fix is to know, at each parenthesis, whether the last backslash written is still open. I'll carry an `escaping` flag. A backslash sets it only if it is not itself escaped, and any other character clears it. At a parenthesis, if the flag is set, I first write one extra backslash to close the pending escape, then the usual one. That gives `\(` → `\\\(`, `\\(` → `\\\(` (an even run already pairs off), and a run of three → five backslashes before the paren. A line feed after a backslash clears the flag, so the paren after it gets only one. I keep the text's own backslash escapes as they are, rather than doubling every backslash. The "backslash is not doubled" case and the printed output rely on `\\` still meaning one backslash.

Long lines arrive from `PieceReader` in pieces of `kEscapePieceChars`, and an escape can straddle two of them. A piece of 1022 characters can end in a backslash while the next begins with `)`. So the flag has to survive between calls: an overload takes `bool& escapedBefore` and leaves it set for the next piece. The plain one-argument form starts from false. I'd rather do that than join pieces back together, since the pieces exist to bound memory.

Wrapping has the same problem. `wrapOutput` hard-cuts at 72, and that cut can fall between a backslash and the character it escapes. Then one line ends in an escaping backslash and the next starts with a bare paren. `wrapOutput` needs the escape state at the start of its piece, which is the value before `escapeParens` updates it, so `escapeFilter` must save it first. `wrapAtBlanks` then has to track pairs too and pull the cut back one column when it would split an escape. That means a new option field and parameter there. Other callers of `wrapAtBlanks` (probably the cover filling) need a look so they keep their present behaviour with the option off. A cut right after a full `\\` pair or between two escaped parens must stay where it is. With `escapedBefore` true, the very first backslash of a piece pairs with the one left over from the piece before.

Read failures should leave standard output empty and report `psescape: Can't read the input (…)` on standard error after a leading line feed. I still need to check that `escapeFilter`, which flushes the sink before it checks `reader.failed()`, does this for a directory and for `/proc/self/mem`.

The unit tests should cover:
- the odd, even and line-feed cases of `escapeParens`;
- state carried across a split at a trailing backslash;
- wrap cases at column 71/72 with a paren, two parens, and an escaped backslash;
- a run of 72 backslashes wrapped with and without the incoming flag.

Against Ghostscript, each output line is printed as a string, and the printed text must match the input for:
- an odd backslash before `)` followed by `/INJECTED ==`;
- a paren whose escape lands exactly at the 72 cut;
- a backslash at the end of a 1022-character piece.